The serial link's status messages are hard-coded Chinese literals: "串口打开失败", "发送指令失败", "串口打开成功", "查询超时". They never reach the translation files, so a bench running in another language still shows them in Chinese. They should be translatable in the serial port's context. Any tool that compares a report against its known text must keep working.

Today the messages in this file are plain QStringLiteral values. Two are namespace-level constants, kOpenFailed and kSendFailed. The open-success text is emitted through sendSerialPortError, and the timeout text in readTimerSlot goes both to CW_DEBUG and to the same signal. Because lupdate never sees these strings, no translation can ever be applied. Calling tr() or QCoreApplication::translate here is tempting, but it would turn the emitted text into the translated one. Listeners that compare the report against a known string would then break. Translating when the namespace constants are initialised would also run before any translator is installed. So I mark each text with QT_TRANSLATE_NOOP under the "SerialPort" context and wrap it with QString::fromUtf8. The signal keeps carrying the source text, and whoever displays it translates it. A comment will record that contract.

The stream cutter's "查询成功！", "标识错误" and "数据错误" should get the same context, so that all link reports share one translation catalogue. The receivers that show these texts probably still need a look to make sure they translate in "SerialPort". A test should pin down two things: the emitted strings stay byte-identical to the Chinese source, and lupdate extracts them under "SerialPort".